Today the Slack escalation notice and the SIEM receipt forwarding are posted inline, on the request that triggers them. A collector that never answers holds a tool call for the whole client time-out, and an unresponsive webhook can hold up an escalation the same way. That delay lands on agents for something that should only ever be a side effect. The posts should run in the background: approvals and receipts are answered at once and still stand when a post fails. Addresses with invalid escapes should be refused without a request ever being sent. Events still queued when the server is stopped should be delivered before it exits.

Right now the end-to-end hooks test pins the blocking behaviour. It points SIEM forwarding at an endpoint that never answers and asserts that a read_file call takes at least nine seconds and less than thirty. It also points Slack at a closed port and expects the failure line to be logged right after the escalation. Both assertions say that the post runs inside the request. I want the reverse: the call and the escalation are answered while their posts are still waiting.

On the server side, the plan is a background queue per hook: one for chat notices and one for SIEM events. Each queue is bounded, and when it is full the newest jobs are dropped and counted, so memory stays capped. I considered a detached thread per post, but it gives no ordering and no count, and there would be nothing to drain at shutdown. Delivery at shutdown is the other half. SIGINT and SIGTERM are blocked in every thread started later, so that one watcher thread takes the signal. That thread drains the registered queues for a bounded time and then lets the signal end the process as it would have done anyway. The list of queues to drain is never destroyed, because the shutdown thread may read it while the process is ending.

Once posts are asynchronous, every test that counts requests right after the triggering call becomes racy. WaitLog gets a deadline in place of a fixed number of tries. I will add a Received helper that polls an endpoint until it holds n requests or ten seconds pass. The existing escalation test uses that helper for the first notice, for the second notice after the webhook starts returning 500, and for the receipts reaching the collector.

The dead-endpoint test becomes a silent-endpoint test for both hooks. The call must return 200 before either "slack notify failed" or "siem ship failed" shows up in the log. The approval must still be pending and the receipts must verify. Each failure line then arrives later, within a thirty-second wait, names only the origin, says "timed out", and leaks no secret. Using a silent endpoint for Slack in place of a closed port matters here: a refused connection fails instantly and would prove nothing about waiting.

Invalid escapes such as %zz in either URL are an edge case. Each must give exactly one failure line, "slack post: Post: invalid URL escape" for Slack and "invalid URL escape" for SIEM. Neither endpoint may receive anything. To count the lines exactly I need the log without its prefixes, so the support library's StripLogPrefixes is used. Its exact behaviour still needs a look.

For shutdown, the collector's handler blocks on a condition variable until the test opens it. A guard object opens it on every exit path, so no handler thread is left hanging. The test makes three calls and waits until one event is held. It sends SIGTERM and then releases the collector. The expectations are that the child exits with 128 + SIGTERM within twenty seconds, all three events arrive, and "unsent at shutdown" is never logged. The test needs access to the child process and its pid, so Hooked has to expose it.